The command-line tool's help text and its preset loading need tightening. The help never mentions that -h and help work too. It doesn't state exit statuses or point to the manual page. Its explain wording leans on amidi flags. More importantly, when the CLI loads a preset it only checks the file's type. So it can go on to send or explain a preset that the editor itself would reject. The CLI should refuse exactly what the editor refuses, and it should report that as a load failure.

Right now, loading a preset argument reads the file with presetFile::read and then calls only presetFile::checkType against ids::root. That is a lighter check than the one the editor applies. A file of the right root type but with contents the editor would not accept gets through. The CLI then behaves as if the preset were fine. I want the CLI to give the editor's verdict, so I'll run presetFile::prepare on the loaded tree with ids::root. Any PresetException it throws will land in the existing catch and be reported like any other load failure.

I pass a copy via createCopy() because I'm not sure whether prepare modifies the tree it is given. The code after this probably relies on asStored being the tree as stored. The goal is to validate, not to migrate or normalise what the command works on. I'll add a comment stating that the editor's verdict is deliberate, so nobody swaps it back for checkType as a cheaper check.

The help text changes alongside this. It lists -h and help next to --help; I still need to confirm the argument parser accepts both. It describes explain in terms of what the unit's MIDI means in the preset's terms, and it describes input sources without amidi's flags. It also documents the exit statuses: 0 on success; 1 when a file cannot be loaded or written, or an output cannot be used; 2 on wrong usage. It ends by pointing to man vaxo-cli, so that page should exist and agree. A test should feed the CLI a preset that passes checkType but fails prepare and expect status 1 with a message on standard error. Another test should confirm that a valid preset's stored bytes are unchanged by the check.